When a run reads many messages in a row, the mailbox reader sends one retrieval, waits for its whole reply, and only then sends the next. Each message therefore costs a full round trip, and on a high-latency link a large mailbox downloads slowly. The caller usually knows which messages come next. Let the reader keep several retrievals outstanding so the server can work ahead. Replies must still match their commands, and a plain header fetch or any other command must behave as it does today.

Today the reader header holds per-run settings such as setRawSink, raw, extract and html. Nothing in it tells the reader which message it retrieves next, so every retrieve is lockstep. The connection layer is gaining the generic machinery: sendInTurn with a SendFor and a NextKey callback plus a window, discardAhead to drain owed replies, and vsendInOrder so an ordinary command first reads and drops those replies. What the reader lacks is a way to receive the caller's ordering. I add setRetrievalPlan(NextKey), where next(n) names the message after n and 0 means none, and store it in plan_. A wrapper, retrievalInTurn, calls sendInTurn with the plan and the given window. Without a plan it passes a next that always yields 0 and a window of 1, which is lockstep, so readers that never set a plan keep their behaviour. I add a bound, kRetrievalWindow of 32, so a long plan cannot pile up unbounded unread replies. The planned(n) helper lets a protocol reader check whether a message has a successor before choosing a pipelined path.

For edge cases, retrieveHeader must stash and clear the plan, because a header fetch is outside the sequence and must not trigger sends ahead. It restores the plan afterwards. Reopening or closing a connection has to forget what was sent ahead, since those replies belong to a dead socket. Each protocol reader still needs to implement discardReply and call retrievalInTurn from its retrieve; that still needs a look per protocol. Tests should pin that replies meet the right messages when the plan is followed, and that leaving the plan discards the owed replies. They should also check that no more than the window of retrievals is ever outstanding, and that a run with no plan matches the old lockstep behaviour.